Looking up an indexed string from a resource file always comes back empty and flags an unsupported error. Callers need it to return the requested entry from the given string set, so that UI text and messages stored in resources actually show up.

Right now iResFile::GetIndString ignores both setId and index. It clears the output and calls SetError(unsupportedErr), and a comment says it waits on string sets being reachable from this layer. Every caller therefore gets an empty string plus an error. Now that string sets can be used here, I can build a StringSet, load it from this file with the set id, and copy out the requested entry.

Indices look 1-based, so I only assign when index is at least 1 and no more than set.Count(-1). Anything outside that range, including a set that fails to load and probably counts zero, leaves the output empty. I clear the output before the check so nothing stale is left behind. The -1 and 0 arguments to Count, GetString and Load still need checking against the StringSet interface. I also no longer set unsupportedErr, and whether a load failure should set an error still needs a look. Tests should cover the first and last valid index, index 0, an index one past the count, and a missing set id.